Mirevan breaks when it is installed in, or keeps its settings in, a folder whose name the system's ANSI code page cannot spell, for example one with Greek or Chinese characters on a Western Windows. Settings files, file streams and skin bitmaps in such a folder cannot be found or are written under a mangled name. The autostart entry in the registry is also stored as a corrupted path. File names, settings and registry values should carry any Unicode name whole, so the program works wherever a user puts it.

Today the Windows side of the toolkit passes std::string names straight to the ANSI entry points. TIniFile uses GetPrivateProfileStringA and WritePrivateProfileStringA. TIniFileUpdate makes and commits its ".tmp" copy with CopyFileA, CreateFileA and DeleteFileA. TBitmap::LoadFromFile opens with CreateFileA and loads with LoadImageA. ExeFileName asks GetModuleFileNameA, TFileStream opens with std::fopen, and FileExists calls stat. Every one of these hands the bytes to the code page. A character outside it either gets no mapping or becomes a question mark, so the program reads and writes a different name than the folder really has. The registry key has the same problem for the autostart path, which is often the exe's own path.

I am settling on one convention: every std::string that names a file, or that goes into an ini or the registry, is UTF-8. At the platform boundary I convert it to UTF-16 and call the W function, and anything the platform returns is converted back to UTF-8. The conversions belong in one small header, FileNames.h, as WideFileName and Utf8FileName, so every caller spells them the same way. I could instead keep the A functions and convert to the code page, but that cannot represent these names at all, which is the whole problem. Switching the strings to std::wstring throughout would touch every caller and every non-Windows path. TFileStream and FileExists keep their POSIX branches, where UTF-8 already goes to the system as bytes. On Windows they use _wfopen and GetFileAttributesW. FileExists still rejects directories by checking FILE_ATTRIBUTE_DIRECTORY.

The growing buffers stay as they are, now holding wchar_t. ReadString still grows when Length + 1 reaches the buffer size, and ExeFileName still doubles from MAX_PATH. Lengths are now counted in UTF-16 units, and the conversion back happens only once the value fits. The registry wrapper needs the same treatment, using the W functions so that a value written as UTF-8 lands as proper REG_SZ text. Its header comment and the ones for IniFiles and ExeFileName should state the UTF-8 contract.

The tests build a folder under a temp dir whose name mixes Greek and CJK characters, created with CreateDirectoryW so the test does not depend on the code under test. Through TStatus I save and reload the settings and check that Transparency comes back as 77. I also check that the file exists, that no ".tmp" copy is left behind, that a missing file is reported missing, and that GetFileAttributesW finds the real wide name. Then I write and read back a TFileStream, and load a bitmap copied from DragOff.bmp next to the test executable. I still need to check that the build places that bitmap there.

For the registry, I store a CJK path with SetAutoStart and read it back with RegGetValueW. I compare it against the expected wide string, so the test pins the stored value itself and not just a round trip that a symmetric mangling could also pass. GetAutoStart should still report true afterwards.